In the report preview, the page navigator updates only when it is used directly. It does not update when the user scrolls through the document with the scroll bar or the mouse wheel. The navigator's "page of total" display should follow whichever page the user has scrolled to.

The navigator test covers typing a page number and pressing Return: an out-of-range entry (count + 1) leaves the preview on page 3. Nothing checks that scrolling the preview itself moves the navigator, and the navigator probably never hears about scrolling. QPrintPreviewWidget emits previewChanged, and its currentPage follows the scroll position, so the navigator should probably refresh from that signal rather than only from its own edits or from polling the scroll bar. I still need to look at how the navigator is wired to the preview.

For the test, I'll find the QGraphicsView inside the preview widget and drive its vertical scroll bar directly. That is the same path a user takes with the wheel or by dragging the bar. Scrolling to the scroll bar's maximum is the edge case that matters: the last page has to register as `count`, not as the page before it, and the existing at() helper should assert exactly that.